Two prior test suites each carry their own private helper for the empirical-Bayes estimate of a region. The local-prior test calls it PosteriorMean and the Marshall-prior test calls it EbRatio. Both compute the posterior mean (y + shape)/(E + rate), or the prior's mean when the prior is a point. That duplicates library maths in test code, and the copies could drift from whatever the estimator really computes. The tests should check estimates using the project's shared posterior-mean routine. The local-prior spdep comparison should also stop printing its worst relative differences to stdout.

At present the anonymous namespace of the local-prior test defines PosteriorMean(prior, y, e). The Marshall test has a near-identical EbRatio(prior, y, e) that takes an int32_t count. Both return prior.Mean for a point prior and (y + Shape)/(e + Rate) otherwise. The NorthCarolinaAgainstSpdep test also keeps worst and worstVariance running maxima and printf's them at the end. That output is noise, because the EXPECT_NEAR checks with 1e-12 relative tolerance already pin agreement with spdep's EBlocal.

I will drop both helpers and include estimation/posterior.h instead. The calls go to the shared PosteriorMean, whose argument order is (y, e, prior) with the prior last. That order differs from the local helpers, so every call site needs reordering, not just renaming. In the Marshall test y is an int32_t, which probably converts to double in the shared signature. That needs a look, along with whether the shared version handles point priors the same way through IsPointPrior. Keeping per-test copies would be simpler, but then the tests would only re-derive the formula instead of exercising the code the library uses.

The NaN handling stays as it is. For islands spdep reports 0/0 and the test counts four such cases, so I only need to make sure the shared routine is called in the same place. I also remove the worst and worstVariance bookkeeping and the printf, while keeping the variance check Shape/Rate² against a and the gamma count of 35 + 27. After this, the tests should pin that the shared posterior mean reproduces the exact fractions and the spdep values within 1e-14 for the Marshall cases and 1e-12 relative for the local ones.